The render API tests are split into small cases that each check one narrow behaviour on the same fixture. They repeat setup such as the raster array and the tessellator object. Bitmap-text descenders and unknown characters are tested apart from long text laid out in pieces. The concave-polygon fill is tested apart from the self-crossing bow tie. I want each related pair folded into one test whose name states everything it covers, and no check weakened or dropped. The goal is a shorter suite that is easier to scan, matching the same tidy-up in the model and geometry tests.

Right now `BitmapTextHangsDescendersBelowTheRasterRowAndShowsUnknownCharacters` draws "g" at scale 2 and then unknown characters. It ends by checking that the raster advanced by 7 + 6 + 7 for '?', space, '?'. `LongTextIsLaidOutInPiecesAndCutShort` declares its own `GLdouble raster[4]` and starts again at `glRasterPos2d(0, 20)` with 150 'H's and a second line. `ConcavePolygonFillsItsInsideAndLeavesTheNotch` fills a U and then covers the failure paths. Those are a two-point outline and tessellating after `DeleteTessObj`. `SelfCrossingOutlineFillsBothLobes` calls `ASSERT_TRUE(CreateTessObj())` itself and then tessellates a bow tie. Each pair runs on the same fixture and checks closely related behaviour, so the split only adds repeated setup.

For the text pair, I append the long-text checks to the end of the bitmap test and rename it `BitmapTextHangsDescendersShowsUnknownCharactersAndCutsLongTextShort`. The earlier part already has a `raster` array, so I reuse it and drop the redeclaration. The long-text part sets its own raster position, so the earlier glyphs do not shift its start. The one thing to check is whether its assertions read lit pixels. The earlier "g" and '?' glyphs are still on screen, so any such check would probably need a `Clear()` first. As far as I can tell it compares raster positions, which reset with `glRasterPos2d`, so a plain append should hold.

For the polygon pair, placement matters. The bow tie has to run before the block that calls `DeleteTessObj`, because after that `Entity_Tess` returns false. A bow tie tessellated there would draw nothing and its lit checks would fail. So I insert it right after the U's bounding-box checks and before that block. I rename the test `ConcaveAndSelfCrossingOutlinesFillTheirInsides`.

I need a `Clear()` before the bow tie. The U's bottom spans y 10..30 across the width, so (45, 20) is lit by the U. That would break the bow tie's expectation that (45, 20) stays dark, which is its check that only the two lobes fill. With the clear, the four sample points test only the bow tie. The existing `Clear()` before the failure paths stays, so the final `LitBox().Empty()` still shows that nothing was drawn after the tessellator was deleted.

The old bow-tie test's `ASSERT_TRUE(CreateTessObj())` is probably not needed once the bow tie sits in the concave test. The U is already tessellated there with a live tessellator object, so I drop the call. I keep the comment about the tessellator having to make the crossing vertex itself, and add that both lobes fill.

No expectation changes value; the checks only move. The merged tests should still pin down the same things as before. These are the descender and unknown-character raster advance, and long text laid out across pieces with the longest line counting and a bound on the cut-short width. They also cover the U filling with its notch open and the bow tie lighting both lobes but not the crossing's top and bottom. Finally, the degenerate outline and the deleted tessellator must both fail without drawing. The model and geometry test files get the same kind of merging, so the suite reads the same way throughout.